When an export fails because the target folder cannot be written, the error box shows the system's raw "Permission denied" text to the user. The user should see a plain message in the program's own Chinese words, saying the file could not be opened. The system's text should still be written to the log so the cause can be traced.

The exporter test for a folder without write permission already checks that exactly one box is shown, that its caption is "错误", that its icon is Exclamation, and that the case tag appears in the log. The export path probably builds the box text from the file's own error string, so the OS wording reaches the user. The same split is being made across the project. Query errors are getting a fixed records-unreadable text, socket errors are getting program text, and SQLite's words are moving to the log only. The exporter should follow the same rule.

I will keep the system's error string for the log line and replace what the user sees with a fixed phrase containing "文件打不开". The test should pin three things. The box must not contain "ermission", matched that way so either capitalisation counts. The box must contain "文件打不开". The log must still contain "ermission", so the reason is not lost. The manual test may also need this phrase if it lists failure texts; that still needs checking.